Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements and call expressions run well past the column width the rest of the code keeps to. This makes the code uneven to read and produces noisy diffs whenever someone runs the project's formatter on a file they touch. I want the sources brought into line with one consistent style: function bodies on their own lines and long lines wrapped. Behaviour must not change at all. This is purely a layout cleanup.

In the JSON glue file, small accessors are written as single-line definitions. These are the two `node` casts, `JsonIn::isNull`/`isObject`/`isArray`/`isString`, the scalar setters on `JsonOut` (`null`, `boolean`, `integer`, `unsignedInteger`, `string`) and `JsonBuilder::root`. Neighbouring functions such as `JsonOut::number` and `emptyObject` already put their bodies on separate lines. The same mix shows up in the text helpers (`isBlank`, `trimmedBlanks`, `trimmed`) and in the UUID encoder. Elsewhere, in the signing tool and in `SafeFS::walk`, `createDirIfNeeded` and `writeInPlace`, several expressions overflow the line width used by the rest of the code.

The cause is simply that the code was never run through a single formatter configuration. The consistent fix is to apply the formatter's rules everywhere rather than hand-editing the worst spots. Those rules are: never put short function bodies on a single line, and wrap at the column limit, preferring breaks after `=` and `&&` or before `<<`. I could relax the rule and allow short functions on one line, which would leave the JSON file mostly as it is. But that still leaves the overlong lines, and it keeps two competing styles in the project. Choosing one rule and reflowing is simpler to enforce later, for example with a CI format check.

No semantics may change, so each edit only moves whitespace and line breaks. A few spots need a careful look. In `SafeFS::walk` the `fstatat(...) == 0 && S_ISLNK(...)` condition is split across lines, and the `standardizePath` call is rewrapped. Its argument grouping, including the ternary on `target.front() == '/'`, must come out identical. The `if` in `writeInPlace` gains a wrapped body without braces, which is fine because it is a single `throw`. The `std::cerr` chain in `sign` must keep the same operands in the same order.

A test cannot observe whitespace, so the useful check is that the project still builds and the existing test suite passes unchanged. A formatter check in `--dry-run` mode over the tree should also report nothing. That check is what keeps the style pinned from now on.